The passive network's per-sample state-space step runs in plain scalar code, one channel at a time, even on machines that have AVX2. It sits in the inner sample loop, so it should use the dispatched kernel levels for its 5, 6 and 8 state sizes. The baseline level must still round exactly like the scalar step.

Today PassiveMid::linear calls pn::step(walk.coef, x[ch], w) once per channel per sample. That is a scalar loop over the coefficient struct, and it never reaches the dispatched kernel table. I want the table to gain one entry per state count (5, 6 and 8). Each entry takes packed columns, [A; C] followed by [B; D] with rows padded to (n + 4) / 4 * 4, and handles one or two channels that share those coefficients. The caller packs once per segment, and once more after each walk.step() while the coefficients interpolate. A separate entry per n, rather than a runtime n, lets the AVX2 version unroll fully and split each row into even and odd fma chains. That shortens the dependency chain.

The baseline has to sum each row starting from its B term, in ascending column order, with new states below 1e-30 stored as 0, so that it matches the scalar step bit for bit. AVX2 only needs to stay within rounding of it. Tests should pin down several things: baseline exactness, the 1e-13 tolerance on the other levels, two channels in one call matching two single-channel runs, decay through the floor ending in exact zeros, and non-finite states carried forward the same way the scalar step carries them.